The board only fills when the user signs in or changes the feed choice. To see newer odds you have to reload, which clears the board and loses your sort, selected cell and scroll position. Add refreshing to the board page. There should be an interval choice from "Off" to "5 min", remembered between runs. "Refresh Now" should be in the board's menu and on F5. Show when the board was last updated and the countdown to the next refresh. During a refresh the old rows stay visible and the user's place on the board is kept.

Today TForm1 exposes LoadFeed, which sends the feed request through the drop filter and fills the board when the answer arrives. FeedLoader already knows two modes. Clear takes any loaded answer. Keep leaves the rows on screen until a whole answer with records replaces them. In Keep mode a BoardPlace goes into BuildLoad. It carries the sort plus the keys of the selected cell and the top row, and BuildLoad looks those keys up in the new rows and reports them in the outcome as currentRow and topRow. Nothing on the form drives this yet: there is no timer, no F5, no menu entry, and nothing that records where the user is.

I want a RefreshFeed next to LoadFeed that sends the same request and filter but in Keep mode. Both go through one startFeedLoad(FeedLoadMode), with the mode kept in loadMode_ so onFeedLoaded knows what it is finishing. A refresh is dropped while any load runs, so loads never overlap. The timer is a single-shot refreshTimer_ started from scheduleRefresh when a load ends, not a repeating one, so a slow answer cannot stack requests. The interval lives in a RefreshSchedule. It is read from the settings key "refresh/intervalSeconds" with 0 as the default, and onIntervalChosen writes it back and counts from now. A second timer, clock_, ticks once a second and redraws updatedLabel with the last load time and the countdown. lastLoaded_ is set only by a load that put a whole answer on the board, so a failed refresh does not make stale data look fresh.

For the user's place, I am moving the key capture out of BoardPlace. Keys taken when the request starts go stale if the user moves the selection or scrolls during the download. So FeedLoader gets an aboutToReplaceRows signal, emitted on the GUI thread just before replaceRows. There the form records the match keys of the current row and of the row at the top of the view, the current column, and the scrollbar value into place_. After the load, restorePlace finds those keys on the board again, reselects the cell and scrolls the top row back. It falls back to the saved scroll value when the top match has gone. BoardPlace keeps only the sort, and currentRow/topRow leave the outcome. BuildLoad stays thread-agnostic and no longer searches rows.

The sort needs its own care. keptSortColumn_/keptSortOrder_ hold the sort the user last chose, and it is reapplied to each refresh's rows. A radio change or a sign-in resets it to -1, meaning the feed's own order. loadSortColumn_/loadSortOrder_ record what the running refresh used, so the header indicator can be set to match the rows actually delivered, even if the user clicks a header mid-load.

An automatic refresh should not flash the busy cursor, so setBusy gains a quiet flag. Because quiet busy periods push no override cursor, the destructor must restore the cursor based on busyCursor_ rather than busy_ > 0. Otherwise closing the window during a quiet refresh would pop a cursor that was never pushed. The strip also needs room for the combo box and label past the radios, which layOutStrip handles.

Tests should pin down the following. The context menu reads "Save Report", "Refresh Now", "Odds History…" in that order, with S1 still first. The interval is stored in and restored from the settings, so the test fixture needs its own settings and data folders. A refresh keeps rows when the answer fails, keeps the user's sort, current cell and top row when it succeeds, and is ignored while a load is in flight.